The logo popup works out its own position and size inline from live system metrics, so the placement arithmetic can only be checked by opening a real popup on a real display. Its timer id also lives apart from the project's other window ids. I want the placement to be pure and testable like the main window's layout, with the popup appearing exactly where and at the size it does today.

Right now CLogoDialog::OnInitDialog reads SM_CXDLGFRAME, SM_CYDLGFRAME, SM_CXSCREEN and SM_CYSCREEN and takes the picture's width and height. It sets the left edge to (screen width + 2 × frame − picture width) >> 1 and the top edge the same way. It then calls MoveWindow with the picture size plus twice the frame on each axis, and starts a timer under the class's own kTimerId. Because the arithmetic sits inside a Win32 handler, the only way to test it is through a live dialog. The main window's style and geometry are moving into a pure layout module that works on PixelSize and PixelRect, so the popup should do the same. I'll add a LogoPopupRect that takes the picture, display and frame sizes and returns a PixelRect. OnInitDialog will keep only the metric reads, the MoveWindow call and the timer.

The subtle part is the halving. It has to stay an arithmetic right shift, not a division. When the picture is larger than the display by more than twice the frame the numerator goes negative, and a shift rounds toward minus infinity where / 2 rounds toward zero. The existing test about a picture larger than the display pins that down. The frame term must also carry over as it is, so the popup keeps its current position. The timer id moves to kLogoTimerId in win/messages.h beside the other ids, and the logo test needs to refer to the new name. A unit test on LogoPopupRect should cover an odd negative numerator, confirm the window size is the picture size plus twice the frame, and check the offset against today's formula.